The test file for BuildSolutionText and the code around it still refer to "Part 1.2" and to "the design" in comments and test names, such as DesignExamples. Those references point to a document a reader doesn't have. Comments and test names should describe what the code does on their own.

This file opens with "Part 1.2:", calls its row table "the design's table", and has a test named SolutionText.DesignExamples. That test checks that real hands such as 1 1 2 7 and 1 1 3 8 produce particular solution texts like "(1+2)*(1+7)". Nobody reading the tests has the numbered design, so the prefix means nothing to them. A failing test named DesignExamples also says nothing about what broke. The same wording runs through the solver, validator, evaluator and verdict sources and their tests, so I'm cleaning it up everywhere rather than in one file.

Here I'll drop the part number from the header comment and call the table simply "the table". I'll rename the test to say what it checks, WritesTheKnownSolutionsOfRealHands. The assertions stay the same, so behaviour is unchanged. A renamed test drops out of any filter that still names DesignExamples. Those filters probably need a look.